The PC keyboard poll is welded to the keyboard window: it is built from the window itself, keeps its poll state on the window, and reaches the unit's info through the window's session. Its state is also carried in strings. "Inactive" marks another window being active, "Alarm129" written into the unit info message marks that the alarm latch mode was read, and "Ini"/"Reset" select what a key reset does. I want the poll to depend only on what it really needs, with plain typed state, and the tests should no longer depend on the window's internal members.

Today the PcKeyboard constructor takes a frmZAMKeyboard&. From that window it reads PCKB.HeldDown for the panel's KeyHeldDown callback, calls IsConnected in Listening, clears PCKB in ForgetKeys, and looks up Session.Link().UnitInfo.UnitType for KbIndex. The tests mirror this coupling. They reach win.w->Panel and win.w->PCKeyboard directly, compare PCKeyboard->Inactive against the string "Inactive", and treat UnitInfo.Message equal to "Alarm129" as proof that the alarm mode was read from the unit. Any of those members moving or changing type breaks every test that touches them, and the string markers hide what is really a yes/no fact.

I will give PcKeyboard a PanelHost to talk to, in place of the window. The host provides IsConnected, UnitInfo, the keyboard widget as a QWidget&, and a way to send a key. The poll state moves into PcKeyboard as its own PCKB_STATE, readable through PollState. Inactive becomes a bool. ResetKeys takes an enum with Init and Reset, so the old "anything else does nothing" case no longer exists. The kBusy, kInactive and kAlarmMarker strings go away. In place of the message marker, the unit info probably gains a flag saying the alarm mode was read. I still need to check where UnitInfoRecord is defined and who writes Message, so that nothing else relied on that marker. I could keep exposing the window's members to the tests, but then every later move inside the window would touch each test. Instead, the panel fixture gets PanelOf, PcKeyboardOf and HostOf accessors, so the knowledge of where these objects live sits in one place.

In this test file, the Rig's Key helper and the binding check go through PanelOf and PcKeyboardOf. The inactive check becomes a plain truth test on Inactive after typing into the other widget and pumping 400 ms. The alarm tests keep their AlarmMode expectations of 2 and 0 and assert AlarmModeRead in place of the message text. The fixture's SentBy should send its sentinel through the host, not through SendPanelKey with the combo index.

The tests should pin down a few things. For every PC key binding, ValidKeys maps the virtual key to itself, and each target exists on the panel for types 1 and 4. The alarm mode is marked as read both over TCP and on the path where the mode comes back as 0. The count of ZAM_COMBO_BLOCK_REQUEST frames stays as it is asserted now. Focus in another window sets Inactive.